The editor's side panels (the automation track, the control point panel and the view options panel) each build their own look: the grey background, the Arial label and field fonts, the colour conversion, and the rule for what may be typed into a numeric field. Each field also has its own way of turning numbers into text and back. These copies have already drifted apart. I want one panel look and one number-to-text pairing shared by every panel, so the panels look and behave the same, a number the program writes reads back unchanged, and a later change is made once.

Today the automation track keeps its own private helpers in an anonymous namespace. Opaque forces full alpha onto a 24-bit colour. ArialFont builds an Arial font at a pixel size and bold flag and also clears italic and underline. kPanelColour, 0xBBBBBB, is the panel background. Layout fills that background through the palette. makeField installs a QRegularExpressionValidator that allows up to five digits, an optional point and up to eight decimals. RecalculatePointArray and UpdateFromCurve go through FieldTextToNumber and NumberToFieldText. The control point and view options panels each carry their own arialFont and the same 0xBB grey. The control point panel also has its own toQColor/fromQColor pair and a copy of the same validator regex.

The copies have drifted. ccControlPoint and ccViewOptions also set the disabled WindowText, ButtonText and Text colours to 0x808080, because the style's greyed text nearly vanishes on the panel. The automation track never does this. Its ArialFont clears italic and underline and the others do not. Two validators with the same regex and three font helpers leave too many places to keep in step. I will move the panel face, the panel font and the field validator into one shared editor header, PanelStyle, behind ApplyPanelFace, PanelFont and NewNumberFieldValidator. The number-to-text pair goes into the model's Numbers header as NumberToText and TextToNumber, next to the saturating conversions that already handle outside doubles. A shared ToQColor replaces Opaque.

I could lift this file's Opaque and ArialFont up as they are, since they are the smallest. But the control point panel's colour convention, where the top byte is transparency, is the one the panels with stored colours need. Under that convention a plain 0xRRGGBB constant such as kTitleColour, with a zero top byte, converts to fully opaque. The automation track's label and field colours therefore come out the same as with Opaque. Dropping the explicit italic and underline clearing probably changes nothing, because a fresh QFont has both off. I still need to check that PanelFont keeps Arial and the pixel size. Whether ApplyPanelFace also sets the disabled-text colours needs a look. If it does, the automation track picks up the readable greyed text the other panels already have.

The number pair is the part that needs the most care. NumberToText must use the C locale, give the shortest text that reads back as the same double, and never use an exponent. So 23 becomes "23" and 1e-8 becomes "0.00000001". TextToNumber reads the leading number the way a calculator field does: "5." is 5 and ".5" is 0.5. Empty text, text that does not start with a number, and non-finite values all read as 0. The validator only filters typing, so program-written text such as a loaded -1, a negative coordinate or a long total time must still display exactly and round-trip. I need to check that FieldTextToNumber and NumberToFieldText behave this way, and then remove them wherever they are defined.

Beyond this file, the control point and view options panels switch to the shared helpers. Their local fonts, colour conversions and validator go away, and the QRegularExpression includes and ccControlPoint's charconv include become unused. The kPanelColour constant leaves this file while the label and field colour constants stay.

A test of the Numbers pair should pin down these points. It should check whole numbers and fractions, the shortest round trip of a value like 22.583333333333332, 0.1, no exponent for very small and very large values, negatives including -0.0123, zero, and the field maximum 99999.99999999. Each formatted text should parse back to the same bits. Parsing should cover empty text, ".", "5.", ".5", leading zeros, trailing garbage, non-numbers, nan, inf, out-of-range values and a negative.